The trailing comments on the member declarations in this form header sit at uneven columns. The sample-count, mode and lap-count labels and the three wizard buttons do not line up with the string grids' comments. They should align so the header reads cleanly and matches the project's formatter output.

In the public members of this import form, Label8, Label9 and Label10 carry comments for sample count, mode and lap count. Those comments start at different columns from the ones on StringGrid1 and StringGrid2, whose longer type name pushes theirs further right. Button2, Button3 and Button4 ("Fertig stellen", "Hilfe", "Abbrechen") are misaligned in the same way. This probably comes from earlier hand edits that the formatter never touched. Other headers in the project show the same drift, so this is likely part of a broader formatting pass.

I will align the comments of the consecutive declarations to the column already used by the StringGrid lines. This is the choice that keeps those two lines untouched, matching a formatter's trailing-comment alignment. Shortening the grid comments or moving them to their own lines would also remove the unevenness, but that changes more than it needs to. Only whitespace changes: no declaration, name or comment text, so behaviour stays the same. There is nothing for a test to check beyond the build still succeeding.